Working out a row's picture filter for burned-in subtitles also writes the "subtitles missing" note into the error log. So nothing can learn a row's picture plan without touching the log. I want planning to be a pure step that only reports the missing-subtitles note. Writing that note to the log should be a separate step the caller chooses to take. The log entry itself must stay the same.

Today RowPictureFilter takes the ErrorLog. It returns an empty filter unless subtitles are burned in. When they are, it looks up the subtitles, and if lookup.missing is non-empty it adds an unnumbered entry (number 0) to the log. Only then does it build the filter with BuildPictureFilter. Because of that log side effect, the function cannot be called just to plan, for example to preview or test a row, without changing run state. I could add a flag to skip the logging, but that keeps the log parameter and mixes two jobs.

Instead I'll return a small struct holding the filter and the missing-note text, and drop the log and its parameter from the planning function. A tiny helper adds the note to the log only when the note is non-empty, still with number 0. The header comment and the one caller in ConversionRun::RunRows need updating. RunRows will call the planner, then the helper, then pass picture.filter on to ConversionArguments and script.AddConversion. The edge case is the no-burn path, which returns an empty filter and an empty note and so logs nothing. Tests should pin down that planning leaves the log untouched, and that the helper adds exactly one unnumbered entry only when the note is non-empty.